When I reconcile an account against a bank statement, Finish stays disabled unless the ticked movements match the statement's closing balance exactly. If the bank charged a small fee the book never recorded, even a cent, I cannot finish. I have to leave the form, enter a transaction by hand, come back and tick it. I want to choose an account on the reconcile form to book any remaining difference into. Finish should then work, and before saving it should show me the adjustment transaction it will record. That transaction should be saved reconciled along with the rest.

Today showFigures enables cmdFinish only when the book is writable, no past statement is shown, a closing balance has been typed and the difference is exactly zero. cmdAutoTick is enabled in the opposite case, when a difference remains. finish builds a ReconcileRequest from the account, statement date, closing cents and tickedSides(), then hands it to reconcileAccount. So a difference the book cannot explain blocks the whole reconciliation, and the form offers no way to settle it.

I could add a separate "post adjustment" button, or let the user type an amount. The difference is already computed, though, and the only real choice is the other account. So I'll add a cboAdjust choice box captioned "Ad&just into:" at row 1, column 2 of the fields grid, next to the statement box. It gets a first entry "(no adjustment)" with data 0, and then every account from accountNames, filled in the same loop as cboAccount. It goes into the tab order between txtClosing and grdMovements, and its activated signal calls showFigures so Finish updates when the choice changes. In showFigures Finish becomes enabled when the difference is zero or an adjustment account is picked. Auto-tick keeps its current rule.

In finish I recompute the difference with reconcileFigures over m_movements and the ticked sides, and report a DbError as the rest of the form does. If the difference is nonzero and an account is chosen, I build the transaction with adjustmentTransaction between the reconciled account and an AccountKey for the chosen account. I ask the user to confirm with a message giving the signed difference, the date, the from and to account names looked up in cboAdjust by id, the amount and the particulars. Only after a Yes do I set request.adjustmentAccount. reconcileAccount then has to write and reconcile that transaction in the same save. ReconcileRequest, adjustmentTransaction and the reconcile backend probably need matching work, and I still need to check how they handle the sign and the direction. The expected text suggests that a difference of -0.01 becomes a 0.01 transaction from Bank to Uncategorised.

Edge cases: with an adjustment account chosen but a difference of zero, no question is asked and no adjustment is sent, so a normal reconcile is unchanged. Picking the reconciled account itself as the adjustment target is possible. I won't block it here, but it's worth a look in the backend. A past statement stays read-only, because writable still gates Finish. A No answer returns without saving. Using findData on the ids relies on every account being in cboAdjust, which the loading loop guarantees.

cboAdjust must be a public member next to cboStatement in the header, with a comment, so tests can reach it.

The test should import one -25.00 line into Bank, set the statement date to 30/11/2026, and type a closing balance of 974.99. It then checks that the label reads "Difference: -0.01" and that Finish is disabled. It presses Alt+J, picks Uncategorised by typing, and checks that Finish becomes enabled. After answering Yes and finishing, it checks that exactly two messages were shown. The first must be the confirmation text exactly, ending with "Reconciliation adjustment" and "Save it?". Finally, both bank sides must read as reconciled ("RR"). That pins down the enabling rule, the message wording and the fact that the adjustment is saved reconciled.